When a job logs a line and then reports progress, the main thread can show the progress before the line that was logged before it, because lines are shown a moment later and progress at once. The display then runs out of order. Progress handed over after some lines should always appear after those lines, while lines logged close together are still shown together.

The main-thread runner keeps two queues: m_Tasks for work handed over at once and m_Later for PerformSoon work, each task in m_Later with its due time. Log lines reach the delegate through a PerformSoon reload, but SetPercentDone probably goes through Perform at once. So when a job sends a message and then sets the percent, the progress task sits in m_Tasks and can run before the reload that is still waiting in m_Later. Keeping two queues cannot order tasks across them.

I'll merge them into one deque in arrival order. Each entry carries its due time, with the earliest time for a task handed over at once, and m_AtOnce counts how many such tasks are waiting. A task handed over at once must not jump ahead of an earlier soon task. The run loop and the wake logic probably both need rework, and the PerformSoon comment has to state the ordering promise. The test records events from a job thread: two messages with progress between them. The first four events should be "lines 1", "progress 50", "lines 2", "progress 100". Each reload reads LocalSize, so it proves which lines were visible when the progress came.